A job setting can contain a NUL byte, and today the job is accepted as long as the value is within its byte limit. Every system call and the ODBC driver manager read such a value only up to the NUL. A value like "/d/victim\0x" then writes to "/d/victim", and a password is cut in the same way. A value with a NUL should be refused, naming the field ("… holds a NUL byte and was refused."), with the same outcome an over-long value of that field gets. Separately, the application to launch should not be able to stop a run that is set never to open its result.

Today findLimitProblem walks a table of checks. Each check holds a value, its byte limit, the field's wording such as "The application to launch", and the RunOutcome it maps to. The only test is `c.value.size() > c.limit`, and on failure it returns tooLongMessage with that outcome. The only thing that can stop a value is its length. A string holding an embedded NUL therefore passes, and everything downstream sees a shorter string than the one in the record. The header already explains why over-long values are refused rather than cut: a cut path writes somewhere else, and a cut password connects as another one. A NUL cuts a value in exactly that way, so it belongs in the same check.

I'll add a small refusal function that takes the value, the limit and the field name, and returns an optional message. It tests length first, so an over-long value that also holds a NUL still gets the length message. Then it tests for '\0' anywhere in the value. I'm declaring it in the header rather than keeping it local because the settings-file reading is being reworked alongside this. That reader probably wants the same wording for a refused value, though that still needs a look. The loop then moves the message into LimitProblem. I'm also tidying the chained ternaries in cutOnCharacterBoundary and withoutPartialCharacter into a one-branch-per-line layout. That changes layout only, not behaviour.

The application to launch only matters when the result is opened. With noAutoOpen set, an over-long or NUL-holding launchApplication should not fail the job. One option is a predicate field on Check, but that touches every entry for one special case. Another is to build the table conditionally. I'm choosing to skip in the loop by comparing `&c.value` with `&job.launchApplication`. This only works if Check stores its value as a reference into the job rather than as a copy, so I need to confirm that. A comment states why the skip exists.

Edge cases: the NUL can sit at the start, the middle or the end. A value that is just one NUL byte must be refused too. find covers all of these. An empty value holds no NUL and stays accepted. The outcome for each field is whatever the table already lists: NoConnection for the credentials, StatementFailed for the SQL text, OutputFile for the output path and the application.

The tests should cover every field with an embedded NUL and check the exact message and outcome, plus a lone NUL byte in each field. For the launcher, a 256-byte launchApplication is refused with the "longer than 255 bytes" message. With noAutoOpen set, neither that value nor one holding a NUL is reported. An over-long outFileName is still caught in that state, which shows the skip touches only the application.